Reading a Windows shortcut (.lnk) from bytes already in memory is not reliable. The reader goes through libbfio's memory-range reader, and the libbfio version Debian 12 ships copies past the end of the buffer whenever a shortcut is shorter than a read asks for. Truncated or small .lnk files found during a repair scan can therefore make it read memory it does not own. Shortcut parsing needs to stay correct for files of any length. It must still work only from the bytes already read from the drive: it must not reopen the shortcut by its path, and it must never start anything the shortcut names.

Today `readShortcut` makes its own detached copy of the incoming `QByteArray`. It does this because libbfio wants a non-const pointer. It sets up a libbfio memory-range handle over that copy, using a `BfioHandle` RAII wrapper, and passes the handle to `liblnk_file_open_file_io_handle`. The fault is inside libbfio's memory-range reader, not in our code. With the 20170123 release that Debian 12 ships, a read that asks for more than is left in the range copies past its end. liblnk often asks for fixed-size structures, so a short or truncated shortcut triggers it. Patching or vendoring libbfio is not something I want to take on. Range-checking our own buffer would not help either, because the overrun happens inside the library.

The way around it is to keep the bytes in memory but stop using the memory-range reader. I create an anonymous file with `memfd_create` (with `MFD_CLOEXEC`) and hold it in our `UniqueFd`. I write the bytes into it, then let liblnk open it through `liblnk_file_open` using its `/proc/self/fd/N` name. liblnk then reads through libbfio's file handle with ordinary read calls, and a short file simply returns fewer bytes, which liblnk reports as an error. The shortcut is still never opened by its path on the drive. This also removes the defensive copy, the libbfio include and the `BfioHandle` struct. The comment on `LnkError` should then mention only liblnk.

The write loop needs care. `write` can write only part of the buffer, so I advance `written` by whatever it returns. `EINTR` is retried, and any other error resets the fd so the loop stops. If the memfd cannot be created or written, I keep the existing message, "cannot be handed to the shortcut reader". An empty input writes nothing and goes straight to liblnk, which should reject it as a non-shortcut. The fd has to stay open until liblnk is done with the file. The `UniqueFd` should outlive `LnkFile`, or at least the open call. Its declaration comes before `file`, so it is destroyed after `file`. I still need to check that `LnkFile`'s destructor, or the rest of the function, closes the liblnk file before the fd goes away. Relying on `/proc` is probably acceptable on Linux, but it is worth noting.

Next to the function, the header comment for `ShortcutInfo` should say that the bytes were already read from the drive and that the shortcut is not opened again by its path. Saying it is "never opened by path" is no longer quite accurate. A test should feed a valid .lnk and check that `localPath` comes out right. It should also feed truncated prefixes of that file, down to zero bytes, and check that each gives `std::nullopt` with an error text and no crash. Ideally it runs under AddressSanitizer so any overrun would show up.